The main window holds the bookkeeping that decides when a control's handler, a timer tick or a deferred device discovery may run. While a handler is busy, for example with a modal box open or while it waits on the session's worker, ticks and discoveries that fall due are held back and run afterwards. That logic is mixed into a large widget, and it cannot be tested without building the whole window. I want it moved into its own small component that the window uses, so that it can be tested alone, while the window behaves exactly as it does today.

Today MainWindow::dispatch wraps every handler in a depth counter, handlerDepth_. A small RAII struct increments the counter and decrements it again even when the handler throws. Only the outermost call drains what was held back. A pending discovery wins outright: it clears pendingPoll_ and pendingHotSwapCheck_ and runs refresh(), because, as the header says, its status update restarts both timers. Otherwise a held poll runs only if rebuildPollTimer_ is still active, and then a held hot-swap check runs only if hotSwapTimer_ is still active, since a timer the handler stopped has nothing left to do. onRebuildPollTick, onHotSwapTick and onDiscoveryDue each check inHandler(), set their flag if a handler is running, and otherwise dispatch at once.

None of this depends on Qt widgets. What it needs from the window is three actions and two questions: how to refresh, how to poll the rebuild, how to check for a hot swap, and whether each of the two timers is active. So I plan to move the counter, the three flags and the drain order into an EventGate. Its constructor takes a refresh callback and two pairs, each made of a run callback and an is-active callback: one pair for the poll, one for the hot-swap check. The gate offers dispatch plus pollDue, hotSwapCheckDue and discoveryDue. I considered passing the QTimers themselves in, but callbacks keep the gate free of Qt, so a test can drive it with plain lambdas and booleans.

The window then shrinks. The three tick slots forward to the gate, and the helpers handlerDepth_, the pending flags, dispatch and inHandler go away. Every place that used to call dispatch now calls gate_.dispatch: the `on` helper in connectHandlers, the deferred first refresh in onFirstShow, the deferred tellHeldNotices, and the over2TBCheck mouse press in eventFilter. The waiting() check stays in the window's `on` lambda, because it concerns the worker and not the gate. In the header I include the new header, replace the four members with one EventGate, and rewrite the comments that referred to dispatch. I declare gate_ after the two timers. The lambdas only capture `this` and run later, so construction order is not a real risk, but the order reads naturally.

The edge cases have to come across unchanged. Nested dispatch, where a handler dispatches another, must not drain until the outer one returns. The depth must unwind when a handler throws, or the gate would hold every later tick forever. A discovery held together with ticks must drop them. The is-active test must be made at drain time, not when the tick arrived. Each drained action runs through dispatch again, so a tick arriving while it runs is held and drained after it.

I also have to keep the order: poll before hot-swap, and each pending flag is cleared before its action runs, which the exchange calls already do. A discovery that comes due during a drained poll is picked up by that poll's own outer dispatch, and I want to keep that.

A test should pin down all of this with fakes. An event due outside a handler runs immediately. One due inside a handler runs only after the outermost handler returns. A discovery suppresses the held poll and hot-swap check. A held tick whose timer has stopped does not run. Poll runs before the hot-swap check. After a handler throws, later events still run immediately.